The command-line tool needs to add its arguments the way dropped paths are added: a file becomes one row as given, and a folder is walked recursively. But only files matching a user-given pattern should be added, not every file. It should also report failures in the tool's own context rather than under the drop location.

Today AddDroppedPaths does everything itself. It creates a StatementTrap with kDropLocation, and for each path it either walks the folder through AppendFilesOfTree with a fixed "*.*" pattern or appends the path as a row. There is no way for another caller to pass its own pattern or its own trap, so the command-line tool cannot reuse this behaviour. I will pull the loop out into a function that takes the pattern and a trap by reference. AddDroppedPaths will then just build its kDropLocation trap and call it with "*.*", so drops behave as before. The header will need the statement_trap include and a doc comment.

The test should use a mix of inputs. It should check that an explicitly named non-matching file (notes.txt) is still added unchecked. It should check that a folder contributes only the files matching "*.eml", including those in subfolders. And it should check that order follows the arguments. The expected c.EML row assumes matching ignores case, and that still needs checking in AppendFilesOfTree.